Replaying a capture file slows down badly once many flows are live in the flow table. Almost every flow lookup then misses the caches. The read-ahead that starts fetching a flow's bucket and records before its packet is handled works only one and two packets in advance, which is too late to hide a trip to memory. Replay throughput should hold up at large flow counts. Each packet's flow data should already be near the CPU when its turn comes. Exported flows and counts must stay exactly the same, including on short files and at the end of a file.

Today `replay_pcap_file` keeps a ring of `kRing = 2 * kHashGroup` frames, read and hashed in groups. `handle_oldest` passes `handle_file_packet` the oldest frame plus two more. `next` is the frame one slot after head and `after` is the frame two slots after. Under `flow_table_mutex`, `handle_file_packet` asks for the bucket line of the farther frame and the records of the nearer one, whose line was requested one packet earlier. With a small table that is enough. With many flows, the handling of one packet takes less time than a memory miss, so the fetch started one or two packets ahead has not landed when it is needed, and the lookup stalls anyway.

I plan to keep the same two-stage scheme and push it further out. Records get fetched `kRecordsAhead = 3` frames ahead and the bucket line `kBucketAhead = 6` frames ahead. That leaves three packets of handling between asking for the bucket line and reading it to fetch that frame's records, and three more before the frame itself is handled. I could add more stages or a deeper ring instead, but the ring already holds two groups. Two fixed distances change nothing in `handle_file_packet`'s signature and keep the logic easy to follow. Only its leading comment has to stop saying "the second" and "one packet earlier".

The limit is that a frame can only be fetched for once it has been read and its key hashed. Hashing happens per group, so I tie the bucket distance to the group size with a static_assert that `kBucketAhead < kHashGroup`. I believe a group's worth of hashed frames is normally in the ring when the oldest one is handled. That needs a look at the refill logic to confirm. The guards become `count > kRecordsAhead` and `count > kBucketAhead`, so the frame at that offset exists. When the ring drains at the end of a file, or on a file shorter than the distances, the pointers fall back to nullptr and no prefetch is issued. `handle_file_packet` must already tolerate null `next` and `after`, as it does today.

A test should replay files of different lengths: fewer frames than `kRecordsAhead`, between the two distances, and many full groups. It should check that exported flow records and counts match what the current code produces. Prefetching must never change results, only timing.